When a birth moment is given, the naming assistant works out the birth's favourable and unfavourable elements twice, by two different routes. The elements it weighs names by come from one route, and the plain sentence it shows as its basis comes from the other. Nothing guarantees that the two agree, so a user could be shown a reason that does not match how the names were ranked. The assistant should take one verdict from the report's own naming-elements reckoning and use it for both. The old standalone wish-sentence helper, which duplicates the report's wording, should go.

Today `ElementWishOf` calls `calendar::fourPillarsOf` itself, gives up if that fails, then passes the pillars to `calendar::NamingElementsOf` and copies the favourable and unfavourable lists into a `generate::ElementWish`. `RunAssistant` calls it for `request.wish`. It then calls the `DateTime` overload of `NamingElementsOf` a second time, and only to take `naming.sentence` for `result.basis`. So one request does the reckoning twice, by two paths that are free to drift apart. The file also has `WishSentence` and its helper `ElementList`, which build a second wording of the same verdict ("名字宜带…，少用…"). That competes with the report's sentence, which is the one the comment says should be used.

I will add a small file-local function, `WishOf`, that turns a `NamingElements` into an `ElementWish`. It returns an empty wish when `valid` is false. `RunAssistant` computes `naming` once and takes both the wish and the basis from it. `ElementWishOf` stays public, because the header documents it as the report's verdict, but it becomes `WishOf(NamingElementsOf(birth))`. Its pillar-failure handling then moves into the `DateTime` overload. I could keep the pillar route and derive the sentence from it, but that would keep the assistant's own path beside the report's. Deferring fully to the report's function is the point.

`result.basis` will be assigned without checking `valid`. I believe the sentence is empty when the verdict is invalid, but I need to check this in `NamingElementsOf`. If it is not empty, I should keep the guard so an invalid verdict never shows a stray sentence. `WishSentence` and `ElementList` go, along with the `WishSentence` declaration in the header. I still need to search for other callers of `WishSentence`, for example windows that display the wish. Anything that does should switch to the report's sentence.

A test should run the assistant with a valid birth and check two things. The favoured and unfavoured flags in the request must equal the favourable and unfavourable lists of `NamingElementsOf` for that birth, and `basis` must equal its sentence. A second test should use a birth the calendar cannot reckon. It should check that the wish is not `Known()` and that `basis` is empty. It should also check that `ElementWishOf` on the same birth matches the wish the assistant sent.